In the folder-import test, filling the stubbed dialog's answer with selected ticks takes a braced block that first creates an empty list and then appends to it through pointer-style access. I want it written as a shorter, braceless loop, with each row still producing the same ticks.

When the ticks column is neither "-" nor "cancel", the data-driven test now constructs an empty list inside `dialogs.ticks` with `emplace()`. It then appends each comma-separated value through `->append`. Rows with "-" or "cancel" leave `ticks` unset. The result is what the stubbed dialog hands to `importFolder` as the user's checked albums. I want the loop body to be one assignment: take the current value or an empty `QList<int>` via `value_or`, push `i.toInt()` onto it, and store it back. That drops the separate emplace step and the braces.

For a fresh `dialogs`, the result is the same as before. One edge case: `emplace()` always started from an empty list, but `value_or` builds on whatever is already there. So I still need to check that `dialogs` is reset between rows, or stale ticks would pile up. The `folderRequests` check and the `storeLines` comparison against `added` should keep passing as they are.